When the ghost list is reloaded, the "reload complete" viewer talk is spoken only if the caller happened to wire a sayAsViewer hook. If that hook is missing, the confirmation is silently dropped. The reload should always speak its confirmation, through the same queue used for the program's other own talk.

Right now ReloadGhosts finishes by calling hooks.sayAsViewer, and only when that callback is set. Every caller therefore has to plumb a talk function into ReloadHooks just so the confirmation script reaches the viewer. If one forgets, the message vanishes without any error. The same pattern runs through the ghost installer, the companion launcher, the select-ghost window and the FMO reporting code. All of them are moving to a single shared script queue. I want ReloadGhosts on that queue as well, so it calls mdlSSTP::scriptQueue().PushOwnTalk directly and includes pelorin/state/script_queue.h.

I'm pushing onto the queue rather than keeping an optional hook, because the queue is a process-wide object that is always present. The hook was only indirection. The other hooks, refreshFmo, clearSurfaceCache and afterLoad, still fire in the same order before the talk. The script text stays exactly as it is. Once no caller uses it, the sayAsViewer member of ReloadHooks probably needs removing too, and its call sites need a look. A test should check that one reload enqueues exactly that script, even when no hooks are set.